Pages are made by more than one code path. Generate builds every page's bar and HTML in memory its own way, BuildSite streams pages to disk, and WriteGeneratedSite writes whatever Generate left behind. These paths have to agree byte for byte, and keeping them in step is getting harder. Multi-writer builds have a second problem: when a page fails, later pages may already carry their final names, so "the pages written are always the first ones" does not hold. I want a single page-making path, and I want pages to take their final names strictly in order, with none named after a failed one.

Today `TSiteBuild::Run(bool streaming)` has two modes. With streaming set, it builds linked pages and the menu itself, sets up `bars_` and a `TTemplateFiller`, and fills each page into pieces. Without it, `MakePage` just hands back the `PageHTML` and `Pagination` that `TSiteGenerator::Generate` stored, and `PlanByShape` gives up. Generate has its own filling code: `TemplateProcessingAll`, `FillWindowedPages` and `TPaginationBars`. So three places decide what a page is, and `streaming_` checks are spread through `Prepare`, `NewWork`, `MakePage`, `PlanByShape`, `Writers` and `WritePage`.

I want one builder. Generate becomes a dry run of `BuildSite` into an empty `TMemoryFileSystem`, with an `on_page` that joins the bar and HTML pieces back into each `TSitePage`. The streaming flag then goes away, `WriteGeneratedSite` goes with it, and so do `GenerateAndWriteSite`, `FinishWrite` and the prune-confirm hooks on the generator. I considered keeping the in-memory path and adding comparison tests instead, but that only detects drift after it happens. `Writers()` already returns 1 whenever `on_page` is set on a streaming build, so Generate's callback runs on the calling thread in page order. For SiteImport to reproduce what Generate made, the generator has to remember the seed it used. That is why `BuildLinkedPages` keeps `last_seed_`, and SiteImport's use of it still needs a look.

The second issue is in `WritePages`. Each writer claims the next index and calls `WriteSiteFile`, which finishes and names the file immediately. If page 3 throws while another thread has already finished page 5, page 5 is in place on disk. The code then rethrows the lowest failing page's exception, but the folder no longer matches "the first pages". My fix is to split each write. `WritePage` opens a `TSiteFileWrite`, writes the bytes, and submits the commit to a `TInOrder` under the page's index. The writer can move on to its next page while renaming happens in order. When a page fails, no later page is committed, and those pages keep their old files. The shared_ptr capture keeps each pending file alive until its commit runs or is dropped. The thread pool, claiming, cancelling and progress reporting move into `RunItems`/`TItemsJob` from a worker-pool header. Each job gets a `slot` that indexes the per-writer `TPageWork` and byte counters, and `work[0]` takes the prepared `work_`. Progress is still reported only from the calling thread, and the count `RunItems` returns trims `output.pages` and marks the build cancelled.

A few smaller things follow. The dry-run file system should forward `ConcurrentReplaces` to the real one, so a dry run plans the same number of writers the real build would. `ReplaceFilePieces` leaves the dry-run file system, probably because it leaves the interface as well. Stale pruning now goes through `ListStaleFiles` and `RemoveStaleFiles` instead of splitting pages from sitemaps here, so the local `StaleSiteFiles` helper goes too. The folder check still comes before anything else.

Edge cases to watch: a cancel from `progress` partway through, where only whole pages up to the taken count should be committed; a failure on page 0 with other writers still running; more writers than pages, which `Writers` already clamps; and windowed menus and bars, which now always go through the filler.

Tests should check four things. First, that Generate followed by SiteImport writes the same bytes as BuildSite for the same seed, both windowed and unwindowed. Second, that an injected write failure on page k in a multi-writer build leaves every page after k with its previous content. Third, that a cancelled build leaves exactly the reported pages. Fourth, that a dry run reports the same pruned list and figures as a real build.